The campaign test that feeds every CSG result back in as input is disabled. Results of a solid and its turned copy get refused with "Solid overlaps itself", because their parts cross once the cut points are rounded to float. Results the engine returns as successes should be accepted again as input, so chained operations work. The test should run again.

Right now `CsgCampaign.EveryResultIsTakenAgain` is marked DISABLED. The comment on it says results of a solid and its turned copy are still refused as input, because rounding the cut points makes their parts cross. The refusal comes from the self-overlap checks. `parts_cross` flags any face of one part that pierces a face of another part. In `orient_solid_exact`, the part's orientation comes from one face's centroid parity, and the engine raises an error when a far face disagrees with it. On thin slabs and slivers, rounding corners to float can produce crossings about one rounding step deep. These shallow crossings are harmless, but both checks treat them as real overlaps.

Now that `parts_cross` allows a rounding-sized crossing depth, and, when a far face disagrees, orientation is decided by a vote among faces spread over the part, this campaign should pass. So I re-enable it, removing the DISABLED prefix and the stale comment. The campaign chain count still comes from ZELO_CSG_CAMPAIGN_CHAINS and defaults to 12. The companion review test only checks reuse. The separate wrong-volume union case, 0.0093 short, stays disabled elsewhere, so re-enabling here must not depend on it.